Two problems affect the search for a recipient's certificates. First, the time of the last network search comes from the database and can be any value. When it is very large, adding the search interval to it overflows, and a network search runs when none should. A time far in the future should mean "not due yet".

Second, the same certificate can reach the recipient more than once: from two local stores, or from a store and a network refresh. Each copy currently gets its own path and its own verdict in the report. Each certificate should give exactly one path and one verdict.

In findRecipientCertificates, once a valid local result exists and there is an address, the code decides whether to refresh from the network with `lastNetworkSearch(address) + interval < now()`. The stored time is whatever the database holds. Near INT64_MAX, adding even a small positive interval overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so the comparison is true and a search is forced. The fix is to move the interval to the other side: `lastNetworkSearch(address) < now() - interval`. This is the same test in exact arithmetic. It can only misbehave if now() sits near the lower limit, which a real clock does not. I'll add a comment saying why the subtraction form is used, so nobody "simplifies" it back.

The duplicate path comes from buildRecipientPath. It walks the candidate list and, for every candidate, builds a new CertificatePath and calls buildRecipientCertificatePath, which also writes a verdict to the report. It never checks whether `paths` already holds a path for that certificate. If two stores hold the same certificate, or a network refresh returns the certificate already found locally, the recipient ends up with two paths to one key and the report says "valid" twice. I could deduplicate the candidate list, since listHolds already exists. But that does not cover the refresh case, where the earlier path sits in `paths` from a previous pass. So the check belongs against `paths` itself. I'll add a small helper that asks whether any path's head certificate equals the candidate. When it matches, I skip the build and set `kept = true`. An existing path is a success for that candidate, not a failure, so a repeated call with the same certificate still returns RECIP_OK.

One edge case: GetHead() can be null on a path, so the helper has to check for that before comparing. Equality is on the certificate value. That is what makes two copies of one certificate from different stores count as the same.

The tests need `<cstdint>` for int64_t and INT64_MAX. The first test runs with the last search time set to INT64_MAX, to INT64_MAX − 30, and to 61 seconds before the fixture's now (which appears to be 1000000), with an interval of 60. It expects a query only in the last case; the current code would also query for the first two. The second test has the network serve both the locally found certificate and a new one. It expects one query, end certificates alice-enc and dave-second only once each, and a remembered count of 2. The third test adds a second temporary store holding the same certificate. It expects one path, and the "valid" report text to appear exactly once. It then calls buildRecipientPath again with a copy of that certificate and checks that the result is RECIP_OK and that there is still one path.